Opening a document fills the whole tree view at once. For every element it creates an item plus its groups, all the way down, so a deep or large document makes thousands of items before anyone looks at them. The tree should build only what is visible: the top items at first, with deeper levels built when a user expands them. Selecting a node, a search hit, or mirroring an edit must still reach items that were never built, by building the path down to them.

Today InsertNode walks the entire subtree with its own stack of pending entries. Each non-remark element gets its item, a "Child Vars" group, and its child list, so a refresh of TVI_ROOT produces every item in the document. The deep-document test expects four items per level plus the declaration's four. Lookups such as FindNodeItem and the ItemOf helper in the view assume the item already exists, and the mirror paths fall back to a full rebuild from the root when it does not.

I want filling to stop at one level. Items are inserted with cChildren set, so the expand button still appears, and TVN_ITEMEXPANDING calls Build on the item. That changes what "not found" means. An item may be missing only because it has not been built yet. So FindNodeItem and FindChildListItem get an out flag, and the mirror paths skip the root rebuild when that flag is set: the unbuilt part will be made from current nodes when it is opened. Anything that must land on an item (selection, SelectText, ShowNodeChange) uses a make-on-the-way-down call instead, replacing ItemOf. I don't just build the path eagerly in Find, because mirroring should not build parts nobody opened.

The tests change with this. After a refresh, the deep document should show only its 2 top items, and FindNodeItem should return null with the unbuilt flag set. MakeNodeItem should then produce 1 + 4*depth − 3 items, with the last level unopened, and a later FindNodeItem should return the same item. The selection-path test can't rely on FindGroup for a child that was never expanded, so it walks NthChild down instead. Closing the document should still work without deep recursion.